The frame-capture form and the draw-over-frames form each carry their own private copy of the same small helper that puts a text label at a given position on a parent widget and sizes it to its text. The copies are identical, and probably more forms repeat the pattern. I'd like a single shared way to place such captions, so label placement behaves the same on every form and a fix only has to be made once.

Right now each form file declares a local `caption(parent, text, left, top)` in its anonymous namespace. It creates a QLabel on the parent, moves it to the given left and top, and calls adjustSize so it fits its text. The two versions match line for line. The rest of each form builds its widgets through the `place` and `button`/`box`/`field` helpers and uses `caption` only for static text such as "捕获帧计数" or "左端". Nothing stores the returned label. Keeping per-file copies invites drift, such as one form later setting a font or alignment and the others not.

I will delete both local copies and switch every call site to a shared `placeCaption` with the same argument order and the same move-then-adjustSize behaviour. That way the call sites change only in name, and positions stay exactly where they are now. I'll rename it rather than keep `caption`, because `caption` is already used as a parameter name in the local `button` and `box` helpers, and a shared free function with that name would read confusingly next to them. The shared helper needs a header that both forms include. I still need to check where `place` lives and put `placeCaption` next to it, and whether other forms have their own copies of this helper that should switch over too. A quick check should confirm that a placed caption keeps its parent, lands at the requested point and has a size hint that fits its text.